Backing up the import folders is slow, and it reads workbooks far more often than it needs to. Every file goes through deflate, even though workbook parts are already compressed and barely shrink. For each file the run read, the archive is then read back twice: once to compare it with the file on disk, and once more to hash it against the bytes that were imported. The backup should write incompressible files cheaply. It should also verify each file that was read by the bytes imported, in a single read-back, and should not read the source file again. The caller needs to be told clearly when the archive holds bytes other than the ones imported.

Right now WriteVerifiedArchive deflates every file at the fastest level. It then compares each entry in the finished archive with its source file. After that, ImportSession::BackupImportFolders checks each verified entry of a file the run read: it calls zip::ReadEntry to pull the whole entry into memory, hashes it, and checks it with holdsReadBytes. So those files get read from disk twice, unpacked twice, and kept whole in memory. I'll give WriteVerifiedArchive an optional map from source path to the SHA-256 of the bytes the entry is meant to hold. The default is empty so existing callers keep working. For a file in the map, the entry is read back once and hashed as it streams, and the file on disk is not read again. If the hash does not match, verified stays false and a new EntryResult flag, otherBytes, is set. That flag lets the caller record kChangedSinceRead instead of just logging a warning.

I am not keeping a separate ReadEntry pass, because it duplicates the read-back and holds the whole entry in memory. For storing versus deflating, I'll take the head, middle and tail chunks, deflate them, and deflate the entry only if the result comes out a tenth smaller. A stored entry is read raw, so its hash is the only check on it; for deflated entries, close also checks the CRC. The documented contract needs updating along with this. A test should cover three files: one given its true hash, one given the hash of its bytes before they changed, and one given no hash. The first and last should be verified. Only the changed one should be unverified with otherBytes set, and all three must still be written.